The test suites carry private copies of the same helpers. The CLI batch test lists every file under a folder, and builds a digest of a whole output tree inline. The worker test has its own tree digest. The photo-output and batch-run tests each draw the same photograph-like picture. These copies can drift apart, so two tests that claim to compare "the same tree" may not. The test-main macro also fixes the application type. I want one shared set of file-tree helpers in the test support code, with no change to what any test checks.

Today the CLI batch test has a FilesBelow in its anonymous namespace. It walks a folder with QDirIterator using QDir::Files | QDir::Hidden and Subdirectories, makes each path relative to the folder, and sorts the result. Its parallel-jobs test does not use FilesBelow. It has its own loop over QDir::Files only, writing each relative path plus the base64 of the file's bytes into trees[i], then sorting. The worker test has a TreeDigest that does the same walk but hashes each file with SHA-1 through vk_test::ReadBytes. So one idea, "a sorted fingerprint of every output file", exists in two encodings, and "a sorted list of files below" exists in one file only.

I will add a support header, FileTrees.h, in the vk_test namespace. It will hold FilesBelow and TreeDigest, and both test files will include it. FilesBelow needs a filter parameter. The crash test in the batch file relies on hidden files being listed: it skips names that start with a dot because they are temporaries still being written. The worker test wants plain QDir::Files. So the default stays Files | Hidden, which keeps the batch callers exactly as they are, and the worker passes QDir::Files explicitly. TreeDigest keeps walking QDir::Files without Hidden, as both old copies did, and keeps the SHA-1 form from the worker version. In the batch test the digests are only ever compared between two runs of the same test, so moving from base64 to a hash changes no outcome there. It also keeps long output trees from producing huge strings in a failure message.

One subtlety is in the worker's OnTake callback. It counted TreeDigest(out).size() only to learn how many files existed, and hashing every file just to count them is wasteful. I will switch it to vk_test::FilesBelow(out, QDir::Files).size(). With the explicit filter the count still leaves hidden temporaries out, so writtenBeforeNext means the same thing as before. Dropping the hash also shortens the time spent inside the callback while the run is in flight.

ReadBytes currently lives in the image-making support header beside WriteBytes. TreeDigest needs it, and it is not about images. I will move WriteBytes and ReadBytes into TextFiles.h, next to Store and Contents, and have the image header include TextFiles.h so that its existing users still compile. While I am in the image header, the painted picture that the photo-output and batch-run tests each draw becomes PhotoImage(Width, Height, Transparent). The batch-run test needs the transparent variant, so the parameter must stay. Once they call the shared version, the QPainter includes in those two tests can go, along with QCryptographicHash and QDirIterator in the worker test.

VK_TEST_MAIN now takes the application class as its first argument. That probably means TestMain.h has to change, and then every test's macro line must be updated, not just these two. The file-names, CLI manual, Qt graphic and folder-scan tests need the update as well. Every test named here uses QCoreApplication, but any other test that uses the macro still needs checking.

For verification, the behaviour to hold is that every existing assertion passes unchanged. The symlink re-run comparison, the keep-folders before/after lists, the numbered flat names, the crash test's partial-output scan, and the equal trees across job counts should all pass with the shared helpers. If the hidden-file default in FilesBelow were wrong, the crash test's dot-file skip would be the first place to show it.